The curve backup test checks what happens when reading a key fails, but only for a failure on the key's time, the very first read, so nothing has been written for that key yet. I want it to also cover a failure late in a key's line: that key is left out whole, with none of its earlier fields in the .anic file, and the right error is reported.

Today `readKeyLines` owns one reused `line` buffer. It resets the buffer to four spaces for each key, lets `keyFields` append field by field, and passes `take` only lines that finished. I am reshaping this into `readKeys`, which just gives each key's index and the unit factor to a `readKey` callback. `getKeyData` keeps its own reused buffer and the skip-on-false logic. `appendKeyData` probably builds into `block` more directly, and that body still needs a look. Once callers build their own text, a read that fails partway through a key could leave half a key behind.

To limit that, `keyFields` collects the tangent-type names and the flag digits in a local 48-char array and appends them to `line` in one go. A flag read failure then adds none of those words. The value is still appended before them, so each caller still has to throw away the partial line. I need to check that the longest tangent names plus every `kKeyFlags` entry and the trailing space and terminator fit in 48 chars. The test should fail `isBreakdown:1`, expect the key-1 error at `Line:516`, and check that no stray fields reach the file.